Plotra's settings are read from and written to the program's own folder. That folder is often not writable by the user, and it is shared by everyone on the machine. Settings should instead go to each user's own config folder, under the usual XDG location in a Terrava subfolder for the program. When the user has no settings of their own yet, the program's defaults should still apply. Separately, looking up many file names in one folder while ignoring case lists that folder again for every name, which is wasteful when a batch of names is resolved.

Today `findEntry` first checks whether the exact path exists. If it does not, it lists the whole folder with `entryList`, sorts the names so that case-only duplicates resolve to the first in code-point order, and scans for a case-insensitive match. Every call that does not find the exact path repeats the listing and the sort. Callers that resolve many names in the same folder pay for that each time. I want a small object that lists and sorts the folder once and then answers lookups from memory. Its `find` checks for an exact name with `binary_search` over the sorted names. If that fails, it scans for the first case-insensitive match. The tie-break is the same as before. `findEntry` keeps its own exact-exists check first and then hands the fallback to a one-off listing, so single lookups behave as they do now.

The listing is a snapshot: entries created after it is built are not seen. That is acceptable for a batch over one folder, but callers should build it close to use. An empty name returns nothing, as `findEntry` does. The listing only handles a name without folders; names with folders still go through `findFileIgnoreCase`.

For settings, I add a function that returns the cleaned `GenericConfigLocation` plus `/Terrava/<program>`. It does not create the folder; the save path in the presentation state makes it before writing. I should still check what happens when the writable location comes back empty.

Tests should pin down that the listing's answers match `findFileIgnoreCase`: exact match preferred, first code-point match among case variants, and nothing for missing or empty names. They should also check that the config folder follows XDG_CONFIG_HOME.